The item picker does nothing useful when it is opened from the outgoing-return (retur keluar) line dialog: choosing an item just closes the picker and leaves the line unfilled. It should fill that line the way it does for the other line dialogs, so returns can be entered.

Today the picker writes back only to callers it knows. Any other caller id makes no call, and choosing then closes the dialog without writing anything. The tests for that "outside the table" path use ftReturKeluar_Detail_Edit as their example, both in the data row for callerOutsideTheTableMakesNoCall and in chooseForACallerOutsideTheTableClosesWithoutWriting. Once the retur keluar line dialog becomes a known caller, both tests would fail for the wrong reason. So I replace it with ftTidakAda_Detail_Edit, a name shaped like a line dialog but matching no real form, and relabel the row "not a line dialog". That name must never be added to the table. The case-mismatch and simple-lookup rows stay as they are.

The retur keluar line also probably relies on an integer field that the user can empty. MasterEdit::value currently returns the spin box's value even when the box is blank, which gives back a stale number. It should return an empty string when cleanText is empty. I still need to check that tests cover a retur keluar caller receiving the chosen item, and cover an emptied integer field reading as empty.